On a backup drive that treats several spellings of a name as one, such as one that ignores case or trailing dots, opening a backup folder to write into can land in a folder the backup never had under that spelling. Files for one source folder then get written into another folder's copy. The run should write only into folders spelled as the backup lists them, or into folders it made itself. Where the drive offers a folder under another spelling, the entry should fail with a clear name-clash error and the other folder should be left alone.

Today `FolderCache`, given a `WrittenFolders`, opens each folder it is asked for to write into. It makes the folder where missing, opens it up where it is closed to the process, and records it as written into. It never checks that the folder it opened has the spelling that was asked for. On a folding drive, a look-up for "Photos" can open "photos", and the run then writes into that folder. My plan is to let `WrittenFolders` carry the backup's own spellings, a `BackupNames` pointer taken from the listing. A folder is accepted when the listing holds that exact relative path or when the run made it. Made folders go into a set guarded by the existing mutex. It uses `platform::SeededStringHash` with transparent equality so lookups by `string_view` work.

A folder that is neither listed nor made is not always foreign. Another thread of the run may have just made it. So before refusing, `openToWrite` should list the parent and look for the exact name. Only when the listing fails or the name is missing should it return EEXIST. The copier must then turn that EEXIST, but only when spellings are checked, into a folder-taken error and not a creation failure. With no names set, the check is off, so drives that do not fold behave as before. Tests should cover a folder opened under another case being refused, one the run made being accepted, and a race between threads making the same folder not being refused.